Several source files have drifted from the project's clang-format style. In this benchmark file, the system headers are split into separate out-of-order groups, and one long concatenated query string is wrapped by hand. Other files have overlong lines and hand-wrapped initializers too. Running the formatter should leave these files unchanged, so that reviews show only real edits and a format check can pass.

In the benchmark file, the C headers are split into two blocks. One block has benchmark.h and sqlite3.h, and a second block further down has malloc.h, xlsxwriter.h and unistd.h, in an order that isn't alphabetical. The formatter's include sorting probably wants all angle-bracket C-style headers in one sorted group ahead of the Qt block. So I merge them, in alphabetical order, into the first group and drop the extra blank-line separators. The memory header then sits directly after the Qt includes. I only move includes and don't add or drop any, so compilation shouldn't change. The one real risk is an include that depends on being read in a certain order. malloc.h, unistd.h and xlsxwriter.h should not depend on that, but a build will confirm it.

In BM_LineList_QuickSearch_CApi, the argument to readThroughCApi is wrapped in a way clang-format rejects. I re-wrap it the way the formatter does, breaking after the opening parenthesis and after the plus sign. The SQL text stays byte-for-byte the same. I reformat the other drifted files in the same pass. The check to pin down is that clang-format makes no changes and that the benchmarks still build and run.